The helper in the puzzle-line parser is named `LargerGridSide` in PascalCase. The surrounding functions, such as `parsePuzzleLine` and `unplayedGridProblem`, use lower camelCase. The helper should follow that same convention, as part of a project-wide move to camelCase function names. It should behave exactly as it does now.

`LargerGridSide` sits in an anonymous namespace. It searches square sides starting at `kMaxSide + 1` for one whose square equals `count`, and returns 0 when there is none. `parsePuzzleLine` calls it only when the text length matches neither the nine nor the fifteen grid. It uses the result to choose between `unplayedGridProblem` and `cellCountProblem`. The only problem is the name. Other files are also switching to camelCase, for example `ShiftSum`, `WriteDataFile`, `LoadSettings` and `StoreText`, and this file should match.

Because the helper has internal linkage, renaming it to `largerGridSide` touches only its definition and that one call site. Nothing outside the file can refer to it. The loop bounds, comparison and return values stay exactly as they are, so no behaviour changes. The existing parser tests for oversized square grids and odd cell counts should keep passing unchanged. No new test is needed, only a build that compiles cleanly.